Report text that does not fit is cut silently today. A single-line label or a wrapped label that runs out of room just stops, so readers cannot tell anything is missing. Rows that belong together can also split across a page break. Cut text should end with an ellipsis, and such rows should stay on one page when they fit on a page.

The header of WReportEngine declares only FitText for trimming text. FitText gives the longest beginning of the text that fits, with no ellipsis. EmitLabel uses it for single-line labels, and it breaks off wrapped labels at a whole line. Either way the reader sees nothing to show the text was cut. I'll declare a static ElideText next to FitText. It returns the text unchanged when it fits. Otherwise it fits the text into the width less the ellipsis, trims the trailing blank and appends the ellipsis. When not even the ellipsis fits, it falls back to FitText. For wrapped labels, the last line shown gets elided together with the next line, so the mark reads naturally. A test should cover the fitting case, the cut case and the ellipsis-wider-than-width case.

For rows, I'm adding a protected KeepTogether(height) that row forms call while delivering a row. It starts a new page only if the height does not fit below the cursor, would fit on an empty page, and the cursor is not already at the body top. That avoids a loop of blank pages when the block is taller than any page. TRowReportForm will call it when a row has keepHeight set. Tests should pin the page break and the no-break case for oversized blocks.